Importing a large plane-model text file into a ZUV2 document slows down far more than the file's size would explain. Every member line looks up its section by name, and that lookup seems to cost more as the model grows, so the total work climbs roughly with the square of the file. The whole file's lines are also held in memory at once before any of them is used. Big imports should take time and memory in proportion to the file, and should produce exactly the same nodes, sections, members and skipped-line count as they do now.

Right now `CZUV2Doc::ImportTextFile` gets a vector of every data line from `ReadTextModelLines` and then loops over it. Nodes already go through `bulk::ModelFinder`, which is index based, so they are not the cost. The problem is the member block. Each member line calls `FindSectByName(f[2])`, which is probably a scan over all sections. With many sections and many members, that scan makes the import quadratic. The ZUV3 import already keeps a name-to-first-section map, and I can see it is being moved onto a shared `bulk::FirstRecordOfEachName<CSect>`. I want ZUV2 to use that same helper, so both documents resolve names the same way.

The map has to stay current while the import runs, because a member line may refer to a section that appears earlier in the same file. When `edit.Add(CSect(...))` returns a section, I put its name into the map with index `GetRecordCount<CSect>() - 1`. That relies on the new record being appended at the end, which I should confirm. I use `emplace` so an existing entry is never overwritten. A duplicate name therefore keeps pointing at the first section, which is probably what `FindSectByName` returns today; I need to check that. If `Add` returns null, nothing goes into the map. A member that names a section defined only later in the file is still unknown when it is read, and it is counted in `skipped`, just as before.

At the same time I am switching to `bulk::ForEachTextModelLine` with a callback, so the lines are never all held at once. Inside the lambda, each `continue` becomes `return`, and the `switch`/`break` structure stays as it is. The counts before and after, and the refresh at the end, do not change. This also needs the new includes for `BulkInput.h` and `<map>`.

Tests should check these cases: a member whose section appears earlier in the file; a file with a duplicated section name, where members should get the first section; a member naming an unknown section, which should be skipped and counted; a line that cannot be read as CP932, which should still count as skipped; and a wrong field count, which should be ignored silently. A large generated file is worth adding too, to confirm the import finishes in roughly linear time and produces the same model as before.